The main window's condition procedures still carry names like basMain_SelectMode, basMain_CheckDateTime, basMain_BanCardRead and basAccess_GetSelectCardNo. They also reach the window through a hidden global instead of being told which window to act on. The names say nothing about what the functions do, and the hidden window makes them awkward to test and easy to misuse. Give these procedures descriptive names and have them act on the window that is passed to them. Their behaviour should stay exactly as it is, and the main window tests should use the new entry points.

The procedures behind the main window's conditions now take no window argument. basMain_SelectMode, basMain_CheckDateTime, basMain_BanCardRead, basMain_BanRecordCheck, basAccess_GetSelectCardNo, selectedRange, currentViewSelection and the rest act on whichever window some global accessor hands back. Elsewhere a form() call plays that role. The tests build a MainWindow w, call basMain_SelectMode(1), and then inspect w. That only works because the global happens to point at the single window being built. The names are also opaque. "BanCardRead" with true means unlocking, and nothing in the name says it also touches the edit, settings and help menus.

I want each procedure to take a MainWindow & and to carry a name that says what it does. showSelectMode switches between all-records and range mode. refuseReversedRange returns true when the user has been warned about an end before the start. setMenusAndConditionsEnabled is the card-read lock and setConditionsEnabled is the duplicate-display lock. selectedCardNumber, setRangeStartToToday, setRangeEndToToday, cardInputFocused and cardInputLeft cover the rest. I'm keeping a "(was …)" note beside the declarations of showSelectMode, refuseReversedRange and the two locks so that anyone searching for those old names finds the new one. One option is to keep the old names and only add the parameter. That still leaves the reader decoding "Ban", so I'll rename them at the same time.

The header comments have to describe behaviour precisely, because they now replace the old names as documentation. Both locks turn the output menu items off when locking and leave them alone when unlocking. The tests check exactly this: after unlocking, allItems(false) still holds. I'll write that into the comments. The card-read lock leaves mnuExit and btnExit enabled, and I need to keep that. The card-number rule and the focus rules keep their semantics: typed entry wins when it is non-empty, choosing from the list switches the mode, and leaving the box normalises the text to four digits.

The dialogs that call these procedures have to change too. PortSettingsDialog should take a MainWindow & and keep it as m_window, so its load step can call setConditionsEnabled(m_window, true), emptyStagingAndGrid(m_window) and disableOutputCommands(m_window). Its unload should call restartPolling(m_window). While I'm there, its handler names become searchReader, useChosenPort, load and unload, and Cancel connects straight to reject. I'll leave the guarded() labels with their current strings so any logged messages stay the same. MonthlyTotalsWindow gets a MainWindow * for printing. That pointer may be null, so print() has to return early rather than dereference it. Any other callers of the renamed functions still need a look and an update to pass the window.

One edge case is showSelectMode with an index other than 0 or 1. It must still do nothing, so the all-records option stays checked and the frame width stays at 106. Another is refuseReversedRange in all-records mode. It should not refuse even when the times are reversed, and the tests drive this through the mode column of the data table.

For tests, I'll rewrite the existing TestMainWindow cases to call the new names with w and keep every assertion unchanged. That pins the behaviour: frame widths of 462 and 106, range controls visible only in range mode, and the today buttons giving 2010/06/03-00:00:00 and 23:59:59. It also covers the exact Japanese warning text on a reversed range, lock coverage with the exit still enabled, and the card number read as "0000", "0042", "1234" and "0007" through selectedCardNumber(w). Passing w explicitly means the tests now check the window they inspect, rather than relying on the global.